On Windows, opening a ZIP-based file fails with "ZIP の目録を読めません" whenever its path has characters outside the ANSI code page, such as many Japanese names. Such files should open from any path, because users keep files wherever they like.

Right now ZipParts hands minizip a char* path built with QFile::encodeName and calls unzOpen64. Windows reads a char* path in the ANSI code page, so any character outside that code page is lost. The open then fails and we report the file as damaged, which is misleading. On Linux and macOS the encoded name is the right bytes, so only Windows is affected.

minizip's iowin32 layer has wide-character file functions. On Windows I can fill a zlib_filefunc64_def with fill_win32_filefunc64W and pass the UTF-16 path, converted with QDir::toNativeSeparators, to unzOpen2_64. Elsewhere I keep unzOpen64. I'll put this in a small helper in an anonymous namespace so the constructor stays one line. The short 8.3 path trick the xlsx writer uses is a poorer fit here, because it needs an existing file and can fail. The build also has to link iowin32 on Windows, which still needs checking. A test should open a valid ZIP through a path with non-ANSI characters and expect it to read.